The Debian package test fails on Debian 13. There, several shared library packages carry a "t64" suffix because of the 64-bit time_t transition, and Qt's SVG image plugin lives in a different package than on older releases. The test hard-codes names such as "libqt6core6" and "libqt6svg6", so it rejects a correct package. It should check the declared dependencies in a way that holds on both older Debian releases and Debian 13.

The test reads the Depends field into `depends` and looks for two fixed name sets. The first set is what dpkg-shlibdeps derives from linked libraries: libc6, libqt6widgets6, libqt6core6, libxrandr2. The second set is the run-time plugins: qt6-qpa-plugins and libqt6svg6. On Debian 13 the time_t transition renamed some of the library packages with a "t64" suffix. The SVG plugin also probably ships in a differently named package. So the exact-name lookups fail even though the package is fine. I could hard-code both spellings, or branch on the release. Instead, for the linked libraries I'll accept either the plain name or the name plus "t64", using a small `declares` lambda. For the SVG plugin I'd rather ask the system than guess. `dpkg-query -S` on the libqsvg.so path under qt6/plugins/imageformats gives the owning package, and its name is the text before the first ':'.

One edge case: the plugin may not be installed, or the pattern may match nothing. I'll ASSERT on the command's status so the failure shows the query output instead of a confusing comparison against an empty or garbled name. If the file were in several packages, dpkg-query would list them comma-separated on one line, and taking the text up to the first colon would give that whole list rather than only the first owner. That is acceptable here. qt6-qpa-plugins stays a fixed-name check. The GNOME-not-required checks stay as they are. The test should pin down that the Depends field names every linked library in either spelling, and names whichever package actually provides the SVG plugin on the build host.